When the daemon goes idle but the session refuses a show (an inhibitor while a film plays, a locked or inactive session), the show never starts later, even after the refusal goes away, unless the user touches the input and then goes idle again. The show should start on its own once the session allows it, while the user is still away.

Today SourceIdle moves the daemon from dsWaiting to dsIdle and, if WhyNoShow returns a reason, logs "no show: …" and returns. Nothing asks again afterwards. Only new input followed by a fresh idle can start a show, so a film that ends while the user is away leaves the screen blank with no show. I want the daemon to remember that it is idle only because the session refused, expose that as a Held query, and offer a Retry that asks WhyNoShow again. If the answer is now empty, Retry goes back through SourceIdle, so the show starts by the usual path. Polling belongs in the run loop as a coarse QTimer, not inside the daemon. The timer should run only while the daemon is held. Every state change already writes a log line, so I wrap OnLog to start or stop the timer. That means FHeld must be set before the "no show" line is written.

Edge cases. A Retry that still gets a refusal must leave the daemon held and write nothing. A show that ended by itself leaves the daemon idle but not held, and a Retry then must not start it again. SourceIdle clears FHeld on entry, so a reason left over from an earlier idle does not stick. The test should record Held at each log line, check that the first Retry is refused, check that the second Retry starts the show, and check that nothing restarts after the show ends on its own.